When a parameter mapping's factor is infinite, or the result times the factor overflows, the import currently writes inf or nan into the sludge and discharge records. Such values should be rejected. Each one should be logged as a problem naming the journal, the analysis, the factor and the value. The sample's other values should still be imported.

In ImportSludgeValues, every mapped conversion other than DayCount and NoField stores st.ResultValue * m.FAKTOR straight into the Slamkontroll field and marks the record filled. The discharge import does the same for VERDI and VERDITUNGMETALL. The product is never checked. A factor such as 1e308, or an infinite one, ends up as a non-finite number in the stored record. I'll add a helper next to TakeDayCount. It computes the product, accepts it only when both the factor and the product are finite, and otherwise logs the problem through ctx.problem and returns false. That way all three places share one check and one log message. I'm not clamping or zeroing the value, because an invented number would look like real data.

In the sludge branch I use an if-initializer so the else-if chain keeps its shape. I also keep the NoField test ahead of the helper, so unmapped fields log nothing. The discharge import needs the same call before both of its stores. Tests should use huge and infinite factors for discharge, heavy-metal and sludge targets. They should check that the log line text appears, that the target field is missing from both records, that no inf or nan is stored anywhere, and that sibling results such as Sink and Vannmengde still come through.